ReplacementFile's Create and Commit report failure through an out-parameter error string. The rest of the platform code is moving to returning results that carry their own message. The writer in this file should follow that convention. Callers must still get the same error text and the same success or failure.

Today this writer calls file_.Create with a pointer to its error string and returns false if Create fails. Its Commit method chains Write(error) with file_.Commit(&error). ReplacementFile is turning both methods into functions that return Result<void> and take no error pointer. So the Create call site stops compiling, while &error at the Commit one would convert to the replace flag, and both have to unpack the result themselves. I keep the writer's own interface unchanged: it still takes std::string& error and returns bool. Its callers probably rely on that, and changing it would spread the refactor further than it needs to go. For Create I use an if-with-initializer that copies created.error() into error and returns false.

For Commit the short-circuit chain no longer fits. I run Write first and return false if it fails, so that case still never reaches the commit. Then I hold the Result, copy its message on failure and return committed.ok(). The fchown and the rest of the flow stay as they are. The other users of Create, Commit and PublishFile change alongside. A test should check that a failed create or rename still fills error with the same message as before. It should also check that a failed Write leaves the file uncommitted.